Loading an event's telemetry does more work than it needs to. Each decoded frame gets a fresh random identifier as its sample is built, and the speed smoothing at the end of loading then produces new samples anyway, so most of those identifiers are drawn only to be thrown away. On long drives with many frames this wasted generation adds up. Loading should draw an identifier once per sample it actually returns. The result must not change: every returned sample still carries its own non-null identifier, distinct from all the others, whether or not smoothing runs.

Today loadTelemetry walks each camera file's payloads, decodes a frame, and pushes makeSample(frame, previous) into the result. makeSample fills a TelemetrySample field by field, including a speed taken from vehicleSpeedMPS or estimated from the GPS step with haversineMeters, and gives it a fresh QUuid::createUuid(). After all files are read, smoothSpeeds(result) runs unconditionally. As I understand it, smoothing makes new samples, which carry their own identifiers, so for any event long enough to be smoothed, every UUID drawn during decoding is discarded. That is one wasted random draw per frame.

I want decoding to build samples with a null identifier and draw identifiers only once, at the end. I'll split makeSample. A new private static helper builds the sample without an id, and makeSample becomes a thin wrapper that calls it and sets a UUID. That keeps makeSample's contract the same for any other caller, so none of them needs to change. The loader's loop calls the id-less helper instead. I'll declare the helper private next to fileAdvanceSeconds, with a comment saying its identifier is drawn later.

At the end of loading there are two paths. If result.size() is above kSmoothingThreshold, smoothSpeeds runs and supplies the identifiers. Otherwise I walk the result and give each sample QUuid::createUuid(). This relies on two things I still need to confirm in smoothSpeeds. First, it really assigns a fresh identifier to every sample it produces, rather than copying the incoming one, which would now be null. Second, it probably does nothing at or below kSmoothingThreshold, so skipping the call there changes no speeds. If either assumption fails, the loader would hand out null or repeated ids, or unsmoothed speeds. I considered letting smoothSpeeds assign ids in both cases, but drawing them in the loader keeps the short-event path obvious and doesn't change what smoothSpeeds is responsible for.

While touching the builder, I'll compute the speed into a local first and return the sample with designated initializers, with the id explicitly set to QUuid(). This makes the null identifier visible at the point of construction. The initializers have to follow the member declaration order of TelemetrySample, or the build fails. So I'll list them in that order: id, time, speedKMH, position, steering, pedals, blinkers, heading, gear and autopilot states, then the accelerations. That order needs checking against the struct. Fields I don't name are value-initialised, which matches the old default-constructed sample.

Edge cases: an empty result takes the short path and the loop simply does nothing. Files that fail to decode still advance runningOffset exactly as before. Speed estimation still uses the previous frame of the same file, and I'm not changing that logic, only where its value is stored.

Tests should pin down the invariant rather than the mechanism. In the loader tests, after loading, every sample's id should be non-null, and the set of ids should be as large as the sample vector. I'll add a small helper that inserts the ids into a QSet and compares sizes, and call it in the 45-sample two-file case and the 9-sample every-third-frame case. Whether these two cases land on opposite sides of kSmoothingThreshold depends on its value, which I should check. Ideally one case exercises each branch, so a missing id on either path gets caught.